When a cut image leaves some folders only partly listed, the wizard that saves the chosen files has no way to learn which folder each file sits in. It also cannot get those partly listed folders for a drive. Without this, it cannot warn that a selection may be missing files from such folders.

The recovery master link wraps engine queries in overridable std::function events, each called through guarded with a fallback value. GetFileTimes and GetFileSource work this way, and ResetToDefaults binds them to the engine's Files and Drives lists. Nothing there exposes a file's ParentCluster or the drive's damaged-folder set. So the wizard cannot connect a selected file to a folder whose listing the image gives only in part. The engine is gaining PartListedFolders(aDriveNumber), which resolves DamagedFolders into paths. I am adding two events with matching getters, not letting the wizard reach into Files directly, so tests can still stub them like the other events.

For the default parent binding, an invalid number returns pcNoParent, and guarded uses the same fallback, so both failure paths agree. The folder list defaults to an empty vector. The default for the list can bind straight to the engine function, since the signatures match. A test should check that a wrong file number gives pcNoParent, that a valid one gives its ParentCluster, and that unbound or reset events behave as intended.